Column-text files with the extensions .t2d, .t3d and .cht cannot be opened through the normal file dispatch. Today only .qpx project files have a reader. Users should be able to open these files directly. The survey type should follow from the extension, so that the data is read the right way.

Right now makeReaders registers a single entry, "project", for .qpx. It converts the bytes to CP1251 and hands them to parseProject. A column-text file does not match any reader, so it cannot be opened. The column parser, parseColumnText, takes a ColumnTextContext built from a Document. The survey type for these files comes from the extension, not from the file contents. So I build a fresh Document, set surveyType from the lowercased extension, and pass ColumnTextContext::of(current) in. The mapping is .cht to 2, .t3d to 1, and anything else, which here means .t2d, to 0.

I lowercase with lower1251 so that upper-case extensions like .T3D still map correctly. I still need to check that ReaderEntry matching itself ignores case. I also need to confirm that std::filesystem is available through the current includes. Tests should pin down the surveyType for each extension, including a mixed-case one, and check that .qpx still goes to the project reader.